Small ASCII text helpers like blank-trimming and lowercasing are hand-rolled in several places, each with its own slightly different loop. I want these files to use one shared, well-tested set of ASCII utilities, so behaviour stays consistent and the copies stop drifting apart.

Right now this file keeps a private strip_blanks that peels spaces and tabs off both ends of a string_view, and title_matches uses it before folding case and searching the title. Elsewhere, names_utf8 lowercases A–Z by hand while also mapping '_' to '-'. Both duplicate what a shared ASCII header in platform should provide. I'll include platform/ascii.h, delete strip_blanks, and call ascii_trim(query, " \t") so the trimmed set stays exactly space and tab. I pass the set explicitly rather than relying on a default, because a default might also strip newlines or other whitespace and subtly change what counts as an empty query.

In names_utf8 I keep the underscore mapping first, then delegate every other character to velkoran::ascii_lower. A test should check that a query of only spaces and tabs still matches every title, that inner blanks survive trimming, and that "UTF_8" and "Utf8" are still recognised.